Quitting or restarting the player from a scene action is fragile. Today scenes are taken down from inside the quit or restart call, while the action that asked for it is still running and the window and its controls are still on the stack. In addition, errors thrown by handlers for keys and the help button can unwind through Qt's event code. Quit and restart should take effect only after the current action finishes. Scenes should be released as the main window goes away, and the new copy should start only once that is done. Errors in these event handlers should be reported in the handler instead of escaping it.

Right now TSkForm keeps an onReleaseScenes_ callback. ProgramExit::Quit and Restart walk the top-level widgets in reverse and call ReleaseScenes on each form before exiting, and Restart also starts the new copy right there. This runs inside whatever action triggered the quit, so scenes are deleted under the code still executing them. It also ties ProgramExit to the form class. My plan is to drop that hook entirely. ProgramExit will record that we are quitting, and whether a restart is wanted, and then ask the event loop to exit. The player's run function will scope the main window so its destructor takes the scenes down. After that it calls FinishRestart, which launches the copy. RunActions has to stop once Quitting is set, and exec must be skipped if an action already quit. Otherwise we would sit in an event loop that exit was called before. Cancel clears both flags, probably for a quit that gets called off.

On the form side, the key preview in eventFilter and the help button callback now wrap their work in GuardedCall, so errors stop there rather than in Qt's dispatch. The same applies to the object factory's click and edit-box key slots. A test should check three things. A quit action in the startup action list stops the later actions. Restart launches exactly once, and only after the window is destroyed. Temporary scene files are gone when the launcher runs.